Fuzz harnesses each define their own way of failing on a broken rule. The point-tree one prints which rule broke, but the LAS reader one aborts silently. I want every harness to fail the same way and name the broken rule, so crash findings are quick to diagnose.

Right now the point-tree harness keeps a private Require in its anonymous namespace. It prints "broken: " plus the condition text to stderr and then calls std::abort, and a TELVORA_REQUIRE macro stringizes the condition for it. The LAS harness has a different templated Require that only checks for nullptr, plus a scattering of bare std::abort calls, so its findings say nothing about which rule broke. The fix is to pull the helper and macro out into a shared header, FuzzRequire.h, and include it from both harnesses. I would rather not copy the printing version into the LAS file, because two copies can drift apart.

In this file the move removes the local definition and the cstdio include, which only the fprintf used. The cstdlib include probably still matters elsewhere. The shared header has to keep the same macro name and the same stringized message, and it must be safe to include from several translation units, so it probably wants an inline function or the whole thing inside the macro. A test should show that a false condition prints its own text and then aborts.